Dates show up differently from one screen to another. Some use the system's short date format, some use Qt's locale short format, and some have a hard-coded "dd-MM-yyyy". The date editor next to the "Visto" checkbox should use the same date form the rest of the application uses, so that dates read consistently everywhere.

In DataComVisto the Data date edit currently gets its display format from sys::shortDateFormat(QLocale()). Several other places each work out a date format on their own. There are local helpers calling QLocale::system() with sys::shortDateFormat(), plain QLocale ShortFormat calls, and a literal "dd-MM-yyyy" on DtNascimento. These choices can disagree, for example between the default locale and the system locale, and QLocale's ShortFormat may give a two-digit year. Each caller picking its own format is the cause of the inconsistency. Patching each helper separately would keep the drift going.

So I route everything through one shared source, DateText in core. This file uses DateText::format() for the editor's display format, and the QLocale and LocaleFormats includes go away. Other callers move to DateText::shortDate, separator and longTimeFormat at the same time. Tests should check that the displayed text equals DateText::shortDate for known dates, and that an editor's display format equals DateText::format().